The help window opened from Button1 of the second form still describes only the old viewing behaviour. It says nothing about the sealed format and the older keyed format (v1), the menu item for new files in the older format, resealing files with veil reseal FILE.veil, or the session locking when the window is minimised. Users need that text so they can understand and use these features.

Today the test only checks that clicking Button2 on TForm2 opens one URL and that clicking Button1 opens a modal window titled "Help". It never looks at what the window says, so missing help text would not make it fail. I want the help to keep its old text unchanged at the start. That is the text that begins "The program is intended for viewing ciphered" and runs through the line about the key M for small and big screen size. After that line it should explain the new material.

In the test, the OnNextModal hook already gets the help widget, so I read the plain text of its Memo1 QPlainTextEdit there. I assert the opening line is at the start. Then I find the index of the M line and require each key phrase to appear after it. The phrases are "sealed format", "older keyed format (v1)", the quoted menu item name, "veil reseal FILE.veil", "session locks" and "minimised". Checking against one anchor keeps the test loose about the order of the new paragraphs. I pass each phrase as the QVERIFY2 message so a failure names the missing one. The help text itself is defined elsewhere and still needs to be written to match.